The validator derives the event name for a resource URI with its own private copy of the naming rule, and it spells out the "OnJsonApiEvent" prefix by hand in more than one place. The runtime already has this rule. If the two drift apart, the validator will report correct plug-ins as sending undeclared events, or will miss real mismatches. The validator should name resource events and recognise the resource-event prefix exactly as the runtime does, with one definition that both share. It should also use the shared core type codes rather than its own names for them.

Right now `resourceEventName` in the validator core splits the URI on '/', skips empty segments, and puts "OnJsonApiEvent" first. It keeps six pieces when the first segment is "qor-platform-config" and four otherwise, then joins them with '_'. The runtime's `coreEventName` computes the same kind of name with its own loop and a `limit` of 4. When the event is sent, the validator matches the declared event with the literal "OnJsonApiEvent" as both the prefix test and the lookup key. The `Exerciser` in the test catalog does the same, and it also calls `resourceEventName` to map an event back to a readable URI. This gives two copies of the rule and several copies of the string, and nothing forces them to agree.

I'll drop the local helper. The naming code is moving into a shared protocol header that also exports the base name as a constant, so I'll include that header and call `coreEventName` where `resourceEventName` was called. The prefix checks in `CoreEntries` and `Exerciser::payloadType` will use the constant in place of the literal. I could keep a thin validator wrapper, but that would leave a second name for one rule. While editing this code I'm also moving the struct check in `SendEvent` to `CORE_TYPE_STRUCT`, because the validator's own `kType*` names are going away along with `typeCodeName`. I still need to check for any other callers of `resourceEventName` or a declaration in a header, and remove or redirect them.

The risk is a quiet change in naming. I haven't confirmed that `coreEventName` keeps six pieces for "qor-platform-config" URIs or skips empty segments the way the removed loop did. A test should pin `coreEventName` for a plain URI, a "qor-platform-config" URI, a URI with a leading or doubled slash, and a URI shorter than the limit. It should also check that an event like "OnJsonApiEvent_x_y" still resolves to the declared "OnJsonApiEvent" type.